When Kalvenor rewrites worktodo.txt, it reads the file, builds the new content and renames a temporary file over it. This happens when it takes out a finished line or splits an assignment. A line that someone appends between the read and the rename is silently lost. Appended work should survive a rewrite, and every rewrite path should behave the same way.

Right now replaceFile writes the new bytes to a temporary next to the symlink target, closes it, renames it over the file, fsyncs the directory and returns a bool. Its callers are removeFirstLine, removeLine and the cut in readAndSplitAssignment. Each one reads the file first and builds the new content from what it read. Nothing checks whether the file moved on in the meantime, so the rename overwrites any line appended after the read. Locking would need every writer to cooperate, and users edit the file by hand. The better fix is to re-read the target just before renaming. If it no longer matches the bytes the caller started from, I unlink the temporary and report that the file changed, so the caller reads it again and redoes its edit. A three-way result (done, changed, failed) replaces the bool. replaceFile keeps its meaning by passing no expected content.

The callers each need a retry path. The two remove functions become try-variants that the outer code loops on. The split uses continue, probably inside an existing loop that re-reads the file. This narrows the race window but does not close it. If the re-read itself fails, I still rename. I also want an optional hook that runs just before the check, so a test can append at exactly that moment. The test should cover three cases. With a matching file and no append, the rewrite finishes. With an append under a check, the result is changed and the file keeps both lines. With an append hook and no check, the hook never runs and the rewrite finishes. No temporaries should be left behind in any case.